The HTML message box makes its own adjustments before the program's form set-up runs, and the set-up then undoes or breaks them. On large screens, a look file's font sizes replace the box's larger fonts, and the fixed sizes ignore any scale the set-up applied. If the look gives the input field a bigger font, the field outgrows its strip and the buttons below can overlap it. A look colour also replaces the button panels' face colour. The form set-up should see the box exactly as designed, and the box's own adjustments should come after it and build on its result.

Right now the constructor makes the box's own choices up front. On a large screen it sets the form font to 9 points instead of 8, and NewTextLabel gives both text labels 10 points. It fills each button panel with clBtnFace and sets the glyphs when the buttons are built. The close button's panel is made 11/10 wider, and the input buttons' panel and buttons 12/10 wider. The input strip's height comes from the combo's size hint, taken with the box font copied onto the combo. Only after all of that does CallFormSetupHook(this, 1) run. So the program's set-up never sees the box as designed: it gets 9 points and an 89·11/10 wide Panel2 on large screens. Whatever it does afterwards, such as applying a look font, a TComboBox font or a panel Color, or scaling, lands on top of decisions that were already fixed.

That order causes three bugs. A look's Font.Size on the form or on TVZHTM replaces the large-screen sizes. A larger combo font arrives after the strip height was settled, so the field grows past the strip and into the buttons' row. A look colour on Pmsg replaces the face colour. In addition, the 9 and 10 points are absolute and ignore the scale the set-up applied to the box.

I will reverse the order. The constructor builds everything at designed sizes: Tahoma 8, unenlarged labels, Panel2 at 89 with the close button at 7,4, Panel3 at 185 with the buttons at 7 and 92, and a strip of fixed height 25 with the combo at 21. It also stops copying the box font onto the combo, so the look decides the combo's font. After the hook, with m_width recorded, one follow-up step does the rest. On a large screen it enlarges the parts. It then fits the input strip, fills all three panels with clBtnFace, and sets every glyph, including the help buttons'.

The enlargement derives a scale from m_width against boxWidth, rounded to hundredths. It sets the form to 9·scale and the labels to 10·scale, so these sizes replace the look's and follow the scale file. The panels are widened from their current, possibly scaled, widths. A small helper keeps each panel's right edge fixed while widening it. The close button fills its panel minus 2 pixels on each side. Cancel sits at 7, and accept sits 4 pixels after cancel's new right edge. The alternative is to keep the existing build-time branches and simply rerun them after the hook. I don't want that, because they hard-code unscaled pixel positions and would undo the set-up's scaling.

Fitting the strip has a few edge cases. The combo becomes the larger of its current height and its size hint, so a scaled height is never cut down. The strip then becomes exactly 4 pixels taller than the combo. The difference is added to the input panel, and the help button and Panel3 move down by it. If scaling made the strip taller than the combo plus 4, that difference is negative and everything moves up. That is still consistent with the rule. The caption needs to be reachable later, so it becomes the member m_inputCaption in the header, along with the three new private methods. The caption keeps its x, which may be the designed 72 or a scaled value, unless its Arial text would reach the field. In that case it ends 4 pixels before the combo. It is centred vertically in the strip.

A test should install a hook that records what the set-up sees: 8 points and a Panel2 width of 89 on both screens. Its look should set the form to 12, TVZHTM to 14, TComboBox to 20, and Pmsg to red. The test should then check that the wide screen gets 9 and 10 while the small screen keeps 12 and 14. It should also check that the combo stays at 20 points and is at least as tall as its hint, that the strip is the combo plus 4, that the input buttons sit below the strip, and that all three panels are clBtnFace.